Every game today is assumed to be 75-ball bingo. The game file code draws calls from a fixed 1–75 set, reads and writes the calls line with one fixed format, and holds the winning pattern as a pointer into one global pattern table. That blocks games played on other card sizes, such as 4x4 or 3x3 grids, each with its own patterns and call range. Saving, loading and summarising a game should work the same way for any kind of game. The `#code`/`#pattern`/`#calls` file format stays as it is, so a plain 75-ball game keeps working as before.

Right now `Game::callNext` hands `drawCall` the calls so far and the system random generator, so the draw is always from the one 75-number pool. `loadGame` resolves the `#pattern` word with the global `patternNamed`, keeps the result as a `const Pattern *`, and parses the calls line with the free `readCalls`. `saveGame` and `gameSummary` go through `game.pattern->cliName` and the free `callWords`. All of this, and the `cards/Calls.h` include, assumes a single game kind.

I want the game to carry a setup, with a kind that answers the questions that differ between games: how many calls there are, how to read a calls line, how to write calls out. So `callNext` passes `kind().callCount(setup)` to `drawCall`, loading uses `read.kind().readCalls(read.setup, …)`, and saving and the summary use `kind().callList(setup, calls)`. Patterns now depend on the grid, so one global list no longer fits. `Game::pattern` becomes the CLI name, a plain string, and not a pointer into a table that may be rebuilt for each setup. The pointer would dangle once `patterns()` returns a fresh list by value. Storing the name also makes saving trivial, because it is exactly what the `#pattern` line holds.

Since the stored name can fail to match anything, I'm adding `currentPattern()`. It looks the name up in `patterns()` and falls back to the first pattern, so the summary and the caller window always get a real `Pattern`. In `loadGame` I resolve the name against `read.patterns()` and set `read.pattern` only on a match. The error message then lists `patternCliNames(read.patterns())`, so the choices offered are the ones valid for this game. The order of checks stays the same: code, then pattern, then a calls line being present, then the calls themselves.

The callers move with this. The caller window fills its pattern box from `game.patterns()` and stores `cliName` on selection. The `--check` command builds its `Game` before reading the card number, so that it can use the kind. The tests need to pin down a few things. A saved and reloaded 75-ball game should give the same text as before. An unknown pattern should produce an error that lists the names valid for that game. Each grid size should get its own pattern set, and a 4x4 card should have no X pattern.